On the Linux host, twk always starts the search for the bridge's 16 MB expansion-ROM window at the fixed address 0xB0000000. On a machine where that region is System RAM, bring-up stops with "unable to allocate DPMI memory to map ROM". The host should instead pick where the window goes, step over regions it knows are taken, and say why on standard error. There should also be a look-only way to start the platform, so that a probe can inspect the board without ever writing to it or to physical memory.

Today the platform header offers `start_platform(program)` and `install_host`, and nothing else that decides where the ROM window goes. The region search starts from a fixed 0xB0000000. The Linux host only notices a bad choice later, when `check_physical_range` refuses the mapping. A machine with RAM up to 0xBFFFFFFF therefore just fails, as the existing "RAM at the window" test expects. That test has to go once the search can step past taken regions.

I am adding a small table of host rules to the platform interface. It answers three questions: where the first candidate is, whether a 16 MB region is taken, and whether a DPMI mapping would be refused. Each answer fills a why-string, so that both standard error and the probe can explain the choice. Platform-level wrappers fall back to the fixed 0xB0000000 (reason "the fixed address"), report nothing taken, and refuse nothing when no rules are installed. `install_host` clears the rules, so tests that install a host directly keep the old behaviour. I prefer a separate installer over adding fields to `host_operations`, because the emulated host needs none of this.

Look-only is a default argument on `start_platform`, so existing callers compile unchanged. The Linux host opens the memory device read-only and maps with `PROT_READ`. For refusals, the Linux side has to check whole pages, because mmap maps whole pages. When only the shared page reaches a claimed range, the reason should say so. Tests should pin down the fallbacks with no rules installed, that `install_host` resets the rules, and the message for a page-shared refusal. I still need to look at how the Linux host supplies its first candidate from the resource list.